The intro-music sound test is flaky on loaded machines. It captures audio through SDL's disk driver, and the game can take a long time to start under load. Meanwhile the driver keeps writing silence to the capture file at an accelerated pace, and the test then runs out of time before three full loops of the tune show up after the first loud sample. The test should pass reliably on slow or busy machines.

The test starts the game with SDL_AUDIODRIVER=disk and SDL_DISKAUDIODELAY=1, so the driver writes buffers much faster than real time. While a loaded machine is still bringing the game up, that pacing piles silence into out.raw. ReadCapture has to reread the whole growing file on every poll, and firstLoud has to scan past all that leading silence. Measuring from the first loud sample already handles the startup delay in principle. But the flood of silence makes every WaitFor check slower, and the 30-second budget is not enough.

I'll drop SDL_DISKAUDIODELAY so the driver uses its default, real-time-like pacing, and leave a comment saying why. At real time, three loops of the tune plus startup need real wall-clock time, so I'll raise the WaitFor timeout from 30 to 60 seconds. The condition stays the same: the capture must hold at least three tuneSamples past the first loud sample. Reading the capture in one bulk read instead of byte by byte also helps under AddressSanitizer. The shared helper that sets the delay is probably used by other tests, so I leave it untouched.